After a save and a later resume, the simulation picks up from the rounded values in the saved config files. It does not continue bit-for-bit from where it stopped. Users want a resume to carry on exactly as if the run had never been interrupted, with the same integrator state and the same observer origin, as long as the saved files have not changed.

Today IntegratorState can only be built through setUp(objects). That path re-derives each object's state from the SimObject list relative to a fresh origin, so whatever precision the live integrator had is lost. The record reader needs a way to rebuild the integrator from the six raw components. Each component is stored relative to the origin, which is why the exact origin has to come back as well. Alongside it, the header gains a matching rawComponent(j) accessor for capturing the state. For restoring, I call setUp first so that count_, the buffers and the worker are in place. Only then do I overwrite origin and copy each slot(kYPx + j) from raw[j * count .. ] with memcpy. Writing into the slots directly avoids any round trip through readBack.

If count_ is zero, or if the raw size is not exactly 6 * count_, I return early and the plain set-up stays in place. A stale or mismatched record then cannot corrupt the state. Tests should check that a capture followed by restoreRaw reproduces readBack bit-for-bit. They should also check that a raw array of the wrong size leaves the origin and state exactly as setUp produced them.